The Windows book-image test is written in a stretched, narrow-column style that the other test files are also leaving behind. Calls to UpdateResourceA and CreateProcessA are broken over several lines, the startup info is zeroed and then has its size set in a separate statement, and the case table ends with a lone closing line. I want this file to read as compactly as its neighbours, in the wider line width, while the test behaves exactly as it does now.

Right now Embed opens the probe executable for resource update, writes the book under type 10 with the name "FOLIVAR" and a neutral language, and commits it. Probe builds a quoted command line, starts probe.exe in its folder and waits up to 60000 ms. The case table then runs each scenario, from the resource through the file beside it and the saved book to "error:there is no book". Nothing here is wrong. The only issue is layout: calls wrapped at a narrow column, and a two-step STARTUPINFOA setup where a single initialiser is enough.

I join the CreateProcessA call onto a single line and the UpdateResourceA call onto two lines without touching any argument. For the startup info, cb is the first member of STARTUPINFOA, so brace-initialising with sizeof(STARTUPINFOA) sets it and value-initialises the other members, just as the empty braces plus the assignment did. Because sizeof is a constant that fits in a DWORD, the brace initialisation is not a narrowing error. I also put the table's closing brace on the line of its last entry. I leave the case data, the expected strings and the timeout exactly as they are. Other test files get the same tightening in this pass, so the files stay consistent.

Since the behaviour does not change, there is nothing new for a test to pin down. The check is that this test still builds on Windows and still passes every case unchanged, which shows that the initialiser still sets cb correctly. If the wider lines clash with the project's formatter settings, those settings need a look so that an automatic reformat does not undo this.